When the driver fails to reach a unit, only an English error string says why. A serial timeout and a gateway's 0x0B over TCP both mean nobody answered, but that can't be told apart from a controller refusing. The user should be told what kind of failure it was.

Today the driver records only lastError_, a free-text reason meant for logs. The command line also shows users that string, so it cannot say in Russian which kind of failure happened. It also cannot tell "the line works but the controller refused" from "nobody answered." I want each failure to carry a kind from a small set: none, no answer, damaged, wrong answer, refused, other. Fail takes that kind, defaulting to Other, and LastFault and LastCallRefused report it. Mapping classes to enum values is easier to keep right than parsing messages.

The connect-to-absent-unit test must pin down that a gateway's 0x0B exception counts as NoAnswer, not Refused, even though it arrives as an exception reply. LastCallRefused must stay false there. The fault tests should also check each injected fault's reported kind, and that None comes back after a recovery. The CLI tests move from DriverError to DriverFault.